Fanning a pin stack out on hover, or collapsing it again, stutters. Every animation frame redraws each card from scratch: its content, its rounded clip, its outline and a multi-ring shadow. When a frame arrives late, the motion slows down instead of keeping to its intended duration. The whole widget is also repainted on every tick. The expand and collapse animation should run smoothly and finish on time, even with several cards. When what a card shows changes (new items, new settings), the stack still has to show the new content.

Today the stack animates through a QVariantAnimation with an OutCubic curve from 0 to 1. Its valueChanged handler interpolates every shown pose between m_from and m_target, moves m_shownCentre, and calls update() on the whole widget. paintEvent then does the full drawing for each card in z order. It sets the card transform and draws three antialiased rounded rectangles for the shadow. It clips to the rounded shape, calls m_paintCard, and strokes the outline. This is all vector work, repeated per card and per frame, and the caller's painter callback may well decode or scale images each time. That is probably where the frame cost goes. The animation's pacing is Qt's own, and a slow frame shows up as uneven motion.

My plan is to split drawing from placing. Each card, meaning its clipped content plus the outline, is drawn once into a pixmap at the device pixel ratio. The pixmap is keyed by item id, expanded and hovered, and held in a QHash. The shadow depends only on config, so it becomes one pixmap drawn with rings that fade outward. An animation frame then only sets the transform and blits two pixmaps. Antialiasing stays on while the pixmaps are drawn, so paintEvent only needs SmoothPixmapTransform.

For pacing, I want to replace QVariantAnimation with a PreciseTimer QTimer at a short interval and a QElapsedTimer. Each tick computes progress from elapsed time over m_animationMs and clamps it at 1. It eases that with QEasingCurve OutCubic and interpolates. When progress reaches 1, it does what the finished handler did: snap to target, announce the pile rect, stop. That way a late tick catches up instead of dragging. I'll call step() once right after starting, so the first frame doesn't wait a whole interval. isAnimating() becomes the timer's isActive(). Mid-frame repaints can be limited to the pile rect plus a margin. The margin must cover turned or lifted cards and the shadow radius, and it is derived from item height and shadowRadius. The final frame still does a full update(), because the pile may have moved.

Caching brings staleness. setConfig must drop the shadow and the card cache, since size, corner radius and shadow values change. Callers whose card content changes need a public way to drop the cache, so invalidateCards() clears it and schedules a repaint. In the content view, setItems and applySettings should call it; applySettings used to call just update(). To keep the first hover from paying for every card at once, invalidateCards queues a single warm-up. That warm-up draws every visible card in both the expanded and collapsed state, not hovered, ahead of time. A flag keeps it from being queued twice. The key is by id, so the cache needs m_ids to be current; the warm-up loop uses visibleCount(), which I should check stays within m_ids. A change in devicePixelRatio, for example moving to another screen, would leave stale pixmaps. That is worth a look later.

There are some edge cases. A zero duration or a hidden widget still snaps directly, as before. If m_animationMs is 0, step treats progress as 1. If the shadow opacity is 0, no shadow pixmap is made and drawing is skipped. Pixmap sizes are clamped to at least one pixel.

Tests should pin down the following. isAnimating goes false after the duration and the shown poses equal the targets. A retarget in the middle of an animation starts from the current poses. After invalidateCards, the paint callback is asked again. Repeated frames without invalidation don't call the callback again. framePainted still fires on every paint.